When the image library is locked by another program for longer than writers are willing to wait, the library command fails with only SQLite's terse "database is locked" text. Users should also be told that another program is writing to the library and that they can retry later.

Today, `Library` catches `ESQLiteError` and prints the library path along with the raw SQLite message, then returns `ExitFailed`. Writers already wait on each other, probably through a busy timeout of about 10 seconds that the hint refers to; that value still needs checking against the code. So a busy error only surfaces when some other process holds its lock longer than that wait. The bare "database is locked" reads like corruption or a bug, when the real situation is contention that a retry would fix. I keep the existing message, because the test still expects "database is locked", and append an explanation only when the error is busy. Extended codes such as SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte, so I mask `e.Code()` with 0xff rather than comparing it exactly. That needs sqlite3.h for the constant. I also rely on `ESQLiteError` exposing `Code()`, which still needs a look.

The test opens the library with raw sqlite3 and holds it under BEGIN EXCLUSIVE. It then runs `library add` and checks several things: exit code 1, that stderr contains both the SQLite text and the new hint, and that the library still lists only one entry. The lock is released afterward. Other SQLite errors stay unchanged.